The MPRIS test is heavier than it needs to be. It builds preferences, the radio player, the playback controller, the station artwork and the MPRIS service through pointers created in initTestCase and torn down by hand. It is also full of QStringLiteral wrappers where plain literals read better. It also checks Quit by counting a callback on an isolated service, which says little about whether the program actually quits. I want the test to wire the parts the way the application does and read plainly. It should keep checking Raise here and leave Quit to the test that runs the whole program.

Today every collaborator in this test is a std::unique_ptr member. initTestCase makes them in order: preferences, then the radio, then the volume hook from preferences to the radio, then the controller, the artwork and the MPRIS service. It then registers Raise and Quit counters and starts the service. cleanupTestCase resets the service, the controller and the radio before it waits for mediaPlayerCoreCount() to reach zero. Every use goes through ->, *, get() or reset(). That is indirection the test never needs, because the objects live through the whole test run and none is ever replaced.

I'll make them plain members, initialised where they are declared. C++ builds members in declaration order and destroys them in reverse. So m_dir has to be declared above m_preferences and m_artwork, since both take paths from it. m_stations has to come before the controller, whose station source is a lambda that captures this. m_mpris comes last, after everything it refers to. On teardown the service then goes first, then the artwork, the controller, the radio and the preferences. That is the same order the resets gave, minus the artwork and the preferences, which were never reset by hand. The tradeoff is that these objects now exist from the moment the test object is constructed, before initTestCase runs. Nothing about that looks harmful: the radio only gets a factory and an unused host. Still, constructing a RadioPlayer needs the test application to exist already, which is probably true with the usual test main. Three steps still belong in initTestCase: the volume hook, which now captures this and calls m_radio.setVolume, the Raise counter, and m_mpris.start(). The client connection stays there too.

Cleanup can no longer end the players by destroying them early. Instead I'll call m_controller.deselectStation() and keep the wait for mediaPlayerCoreCount() to reach zero within 10000 ms. That assumes deselecting ends the radio's player. init already relies on that when it resets state between tests, but it is worth confirming that no core outlives it. Otherwise the count stays above zero and the wait times out.

The Quit half of raiseAndQuit checks only that a callback fired. Whether the program really leaves is a question for the whole application, and tst_sondikapp is the place for it. I need to check that it covers Quit before I drop it here. So the test becomes raise: it sends only Raise and waits for m_raised to reach one, and m_quits and its setOnQuit hook go away.

The rest is reading cleanup. Most QStringLiteral wrappers become plain literals, and QCOMPARE of a QString against a literal works. QString() becomes "". m_server.url takes the path directly, without QLatin1String. The one formatted trackid string keeps QStringLiteral, because .arg needs a QString. onPropertiesChanged changes its early return into a single positive condition with the same behaviour.

The behaviour the tests pin down should not change. The playerctl table still checks status, the number of player changes, the selection and the trackid. volume still clamps 1.7 to 1.0 and -0.5 to 0.0 across preferences, the player, playerctl and the announced value. metadataFollowsTheSong still follows stream titles, artwork and the fallback to the station name. raise now pins exactly one Raise delivered over the bus.